Some of the C++ test sources are not laid out the way the project's formatter would lay them out. The padding between entries in brace-initialised case tables does not line up, and long assertion calls are wrapped differently from the formatter's output. A formatting check or a format-on-save pass therefore flags or rewrites these files. The tests should already match the formatter's output, with no change in behaviour.

In the access test, the table in HistoryCodesByServiceAndAddress puts two brace-initialised cases on some lines. The padding after the first entry on those lines does not match where the formatter wants the second column to start, so I widen it by one space on each paired line. The single-entry line with its trailing "no level grants it" comment stays as it is. In MissingPasswordFileForTheLevelCheck, the ErrorLog().find call is currently wrapped onto a continuation line. The formatter keeps the string literal on the same line as find( and moves std::string::npos to the next line, so I follow that. The gateway test has the same kind of drift: the sscanf argument list gets rewrapped, and an EXPECT_NE with a streamed ErrorLog() message gets pulled onto one line.

I am not hand-tuning a style of my own. Running the project's formatter and keeping its output is one way to make the check stop complaining. The edge cases are making sure no string literal is altered, since the expected log messages, including the double space before "error", must match byte for byte. No case values, codes or return values change. No new test is needed: the existing suites should pass unchanged, and the formatter check should report these files clean.